When several disk images are opened in the Mac pane, other programs should be able to use every image except the one currently chosen. Choosing a different image in the drive box should move the hold to the new choice and release the old one. An image that another program already holds must still not be chosen: the user gets one message saying it is in use by another program, and the drive box is left with no selection. We need a test that shows exactly which image is held at each step, so a stale hold on an image the user has moved away from cannot go unnoticed.

The current test, AnImageInUseElsewhereIsNotChosen, opens one image through kCmdOpenImage and calls ResetMacPane. It then takes a lock on that file from a separate handle and picks drive 0 from kIdMacDriveBox. It checks for a single "in use by another program" message and a combo selection of -1. It never checks which images the window itself holds, so a hold left on a previously chosen image would pass. I want to widen it into OnlyTheChosenImageIsHeld. The application side, releasing the old hold when the selection changes, is probably where the real work is, and I still need to look at how the main window takes and drops image locks.

The test opens first.img and then held.img, and the list still shows one pane's worth of entries. I probe each file with a small helper that opens it ReadWrite, calls FileLock with a zero wait, and closes it again. Locked means the file was free, and Busy means someone holds it. Closing right away matters, because otherwise the probe would keep its own lock and spoil the next check. After both opens, first.img should be free and held.img held. Choosing drive 0 should swap that. I assume drive 0 is first.img and drive 1 is held.img, following the open order; the check right after choosing 0 confirms it.

The existing in-use scenario comes next without ResetMacPane. Another handle locks held.img, ImageLockWaitMs is set to 0 and messageCount is reset, then drive 1 is chosen. The test expects exactly one message with the "in use" text and a selection of -1. I wrap the two-step drive choice, ComboSelect followed by kNotifyCloseUp, in a small helper since it is now used twice.